The launcher's procedure manager owns its procedures and downloaders through raw pointers with hand-written deletes. At shutdown it releases libcurl's global state before the HTTP downloader that depends on it is destroyed, which is the wrong order. The "close the running client?" prompt and the transfer retry counts are also written out separately in several procedures. I want ownership that cleans up on its own, teardown that destroys the downloader before releasing libcurl, and one shared copy of the client-closing step and the retry policy. The prompts, log lines and retry behaviour must stay the same.

Today the constructor builds every procedure and downloader with `new` and keeps them in `m_procedures` and `m_downloaders` as raw pointers. When all workers have ended, the destructor deletes each procedure. It then walks the downloaders, calling `CurlGlobalRelease` for the curl one before deleting it. That means the HTTP downloader is torn down after libcurl's global initialisation has already been undone. When a worker is still running, the destructor logs and returns early. The objects leak, but only because nothing frees them, not because anything says so.

I'll move both containers to `std::unique_ptr`. `GetProcedure`, the `Start*` functions and `StartWorker` callers then take `.get()`. `m_pHttpDownloader` becomes a non-owning pointer to `m_downloaders.back()`, and it is only set when `CurlGlobalAcquire` succeeds. With owned pointers the early-return path needs care. A `unique_ptr` would destroy the procedures and downloaders during member destruction, while a detached worker may still be inside a procedure, the HTTP downloader, or waiting on the stop event. So on that path I release every procedure, every downloader and `m_hStopEvent` on purpose. I'll add a comment saying the leak is deliberate and that libcurl stays initialised. Because `m_hStopEvent` gets `release()`, it has to be an owning handle type, and the header probably needs a look for that and for the container types.

On the normal path I clear the procedures first. I record whether curl was held by checking `m_pHttpDownloader != nullptr`, rather than asking each downloader for its kind. Then I null that pointer, clear the downloaders, and only after that call `CurlGlobalRelease`. Release happens at most once, and only when acquire succeeded, which matches the old per-kind check, since only the curl downloader was tied to an acquire.

The repair start and the game patch procedure carry the same check: find "Gearhollow.exe", ask with `kCloseClientQuestion`/`kPromptCaption`, terminate the process, and log errno on failure. The only difference is the reported line number, 813 in one place and 210 in the other. I'll put this in a shared `CloseRunningClient(owner, source, line)` that returns true when nothing is running or the client was closed. The callers keep their own line numbers, so the log text doesn't change. The patch procedure maps false to `kGameRunning`, as before. This lets the manager drop `<cerrno>` and the process helpers include. The retry loop in `DownloadFile` moves off its file-local 3-attempts-per-pass and 2-passes constants onto shared ones from the fetch policy header. I still need to check that those shared values are 3 per pass and 2 passes, so the attempt count doesn't change quietly.

Edge cases to watch: curl acquisition failing, which leaves only the segmented downloader, no curl release, and transfers still failing in `DownloadFile` as today. A declined prompt, where repair returns false and no worker starts. A termination failure, which logs and refuses. And the still-running-worker teardown, where nothing may be destroyed.

Tests should pin down the following. The HTTP downloader's destructor runs before `CurlGlobalRelease`. Release is called exactly once when acquire succeeded and never when it failed. The client-closing helper returns true with no client, false on decline, and false with the given source and line in the log when termination fails. `StartGameRepair` starts no worker after a decline. `DownloadFile` makes the same total number of attempts as before against a downloader that always fails.